A board restored from "PREFS.SAV" has no seed, so it has no puzzle code to share even when it was grown from one. The saved game file should carry the puzzle's seed, and reading the file should give that seed back to the puzzle, but only when the seed truly grows that exact board. The saved moves fuzzer must keep up with this. It should start from a seedless puzzle, as a restore would. It should check that any seed taken grows the puzzle, that a file refused leaves the seed alone, and that a seed survives a save and a read.

The fuzzer today builds its puzzle in play by seeding the generator with 1 and playing one solution move. That puzzle keeps the seed it was generated with. For the input, the fuzzer checks three things: ParseGameFile never changes the puzzle itself, the resulting game replays legally, and a resumed game round-trips history and rows through SerializeGameFile. With the file gaining a seed-known word and a seed word that ParseGameFile passes to AdoptSeed, none of these checks looks at the seed. And since the starting puzzle already has its seed, an adopted seed would be hard to tell apart from one that was there all along.

So in GameInPlay I call Start with the puzzle's own settings, initial rows and solution before the first move. That drops the seed, just as a restore from "PREFS.SAV" does, so any seed found afterwards must have come from the file. I add a SeedMakesPuzzle check. If the puzzle has a seed, a copy regrown by NewGame with that seed must match InitialRows and Solution exactly, which is the promise AdoptSeed is meant to keep. I considered asserting that the seed equals start-up's seed 1 instead, but checking the property itself is stronger. It does not tie the fuzzer to which seed the corpus happens to contain.

The outcome checks need care. ParseGameFile now adopts the seed for NoMoves as well as Resumed. So for a file that is not resumed, a seed may appear only when the result is NoMoves. For every other result the puzzle must stay seedless, alongside the existing checks on history and rows. For a Resumed file, the round trip must also bring back the same seed. The puzzle being read into starts seedless, so a seedless game has to stay seedless.

Elsewhere, the seed corpus gains a "no-seed.sav" sample and the magic number is bumped. The unit test covers three cases: a seed that does not make the board, no seed known, and a seed-known word of 2, which is Damaged. The header comment at the top of the fuzzer should say that a seed is taken only when it grows the puzzle.